The test ATapAfterAMasterStands starts with every room's loads off, so it never shows the room's master switching off a load that was already on. The wanted test starts with one load in the room on, so the master's behaviour toward it gets checked before the second load is tapped.

Right now the test picks the room, gathers at least two loads, signs in as homeowner on the cloud road, and calls expectBoards(withRoomsOn({})). That means nothing is on when roomScreenMaster(at, false) runs. Then it taps roomLoads[1] and waits 12, past the second pass. A master that ignores loads that are already on would still pass this setup. I want the first load, roomLoads[0], switched on through the room screen first. That way the master has something real to turn off.

So I open the room and tap onBefore by name. I wait to see "| name | On" before I touch the master. Waiting matters because the master should act on a confirmed On row, not race the tap. I drop the empty-boards expectation, since it no longer describes the start state. The later assertions about the tapped row and the query passes probably also need to check that onBefore ends up Off. I still need to look at what follows in the test.